Filling an upright rectangle in a plain colour with smoothing on, when the clip is also made of upright rectangles, still goes through the general cairo path: a group is pushed or a mask is applied, then composited back. For a very common GDI+ call this is slow and needlessly heavy. Such fills should be painted directly into the image surface's pixels, with exactly the coverage and compositing cairo would have produced. Any other fill should keep its current behaviour.

At present every fill goes through PrepareGraphics, which reattaches the bitmap if it changed, drops any group an earlier call left pushed, and then clips, sometimes pushing a group through BeginClippedPaint. FillThroughClipMask already paints straight into the image surface, but only as path coverage times a mask. A smoothed, solid, source-over fill of one upright rectangle inside a rectangular clip needs no group or mask. It can be worked out per pixel, with fractional coverage at the edges, and written directly. I am adding FillUprightBox, which returns false without painting anything whenever it cannot match cairo exactly. That covers non-solid brushes, non-rectangular paths, rotated transforms, other compositing modes and clips that are not made of rectangles. Declining in those cases keeps the normal route as the fallback, so nothing else changes.

Because this routine writes pixels itself, it still needs the first half of PrepareGraphics. I am splitting that half out as ReadyTarget, so that a stale bitmap or a leftover group is dealt with before any pixel is touched. I am also exposing ClipHoldsBox, the test of whether the clip's paths form a single upright rectangle that leaves every painted pixel of the box alone. The fast path can reuse it to skip clipping entirely. Tests should compare FillUprightBox's output with cairo's, pixel for pixel. They should include fractional edges, partial alpha, clips that cut the box, an empty clip, and a fill after a call that left a group pushed.